The watchdog gives the recovery tools it launches a copy of whatever its own standard input handle is at the moment of each launch. If the watchdog was started without a standard input, that value may later name one of the watchdog's own handles, and if copying it fails the whole launch fails. Tools should get the input the watchdog really started with, or the NUL device, and launching should never fail because of it. Also, when started by the client, the watchdog must survive a Ctrl+C aimed at the client's console.

Today `start_child` calls `duplicate_standard_input` under the process-creation lock. That function reads `GetStdHandle(STD_INPUT_HANDLE)` at that moment and makes an inheritable duplicate. It returns an empty handle only when the value is null or `INVALID_HANDLE_VALUE`. If `DuplicateHandle` fails, it returns `last_os_error()`, and the child never starts. So a recovery undo can fail because of a standard input nobody cares about.

The deeper problem is timing. By the time recovery runs, the watchdog has opened its log file, pipes, an event loop and more. A standard input value that named no handle at startup can by then match one of those, so the child would inherit a duplicate of some internal handle as its input. The only moment the value can be trusted is before the process opens anything. So the check goes first thing in `wmain`, before even the argument conversion. I record it as a `StandardInputAtStart` value and pass it down to the commands that run tools, which are watch and recover. Plan and version never launch children, so they don't need it.

Given that recorded fact, a `ChildStandardInput` object built in `watch` and `recover` hands out a handle per child through `for_child`. It returns a `UniqueHandle` with no error path, and `start_child` takes it in place of the old duplication. When the input cannot be passed, the child gets the NUL device. The object takes the `details` log, probably so a fallback leaves a line there rather than going unnoticed. I could have made the launcher check the start-time value again, but it has no way to know what the process looked like at startup. The one object has to reach `run_command`, `run_command_blocking`, `roll_back_on_own_runtime`, `recover_journal_holding_its_lock`, `recover_system_state` and `windows_recovery_on_request_system`. I add it as a pointer that defaults to null, except for `windows_recovery_on_request_system`, which takes a reference. Callers I don't touch keep working and get the documented fallback, which is the watchdog's own input as it is now, or NUL.

Ctrl+C is separate. In watch mode the client starts the watchdog, and the two may share a console. A Ctrl+C meant for the client currently kills the one process that would repair the client after a crash. Only the watch path should call `ignore_console_interrupts`. The recover command is run by a person, who should still be able to interrupt it. The call goes in the `Dispatch` operator for `WatchdogArguments`, right before `watch`.

Tests should pin down several things. A child launched when the watchdog had no usable standard input at start gets NUL and still launches. A failed duplication no longer fails the launch. The recorded start-time value is used rather than a fresh `GetStdHandle` read. The object really reaches both the watch recovery lambda and the recover-on-request `recover_journal`. Console interrupts are ignored in watch mode and left alone for recover. Whether `for_child` may be called more than once across several undos needs a check in the implementation as well.